Today the binner only counts points: every point spreads a share of one over its cell's nodes. Users want to give each point a weight from a chosen column. They also want to average a value column at the nodes, so a field can show weighted densities or means rather than raw counts.

Right now this header declares bin_points. It spreads each point that lands in a cell over the four nodes with the rule's shares, and it tallies binned, rejected and not_a_number in BinCounts. There is no way to carry a per-point weight or value through, so the loader cannot build means. The columns now name weight and value columns, and the chunk sink gains a take_values hook. That means the binning layer needs an entry point that takes the points together with a parallel array of PointValues. I am keeping it separate from bin_points rather than adding optional arguments there, so the plain and wide fast paths stay untouched. The valued path is plain only, with a per-rule function in kRules. PointValues is only forward-declared here, to keep this header light.

Each share gets scaled by the weight. Where value_sums is given, the same shares are also scaled by weight times value, which gives the numerators of the means. BinCounts gains a weight total for the denominator side. A NaN weight, or a NaN value when sums are wanted, would poison every node it touched, so such a point counts as not_a_number. Tests should pin down several things. With every weight set to one, the nodes should match bin_points. A NaN value should be ignored when value_sums is null. counts.weight should sum only the weights of binned points.